The store takes table and field names as plain strings, so a misspelt name or a table passed where a field belongs only shows up when the code runs. Names should become distinct kinds that the compiler checks against each other. This test file's cascade fixture (its child-table list and its row-insertion helper) has to keep building and passing once `newRecord`, `eq` and `Record::set` no longer accept bare strings.

The fixture keeps a `kChildren` array of `Child` entries. Each entry holds a table name and two field names as `const char*`. The `insert` helper passes a `const char*` table to `newRecord` and sets each field from a `std::map<std::string, Value>` using the string key. `rowsOf` and `each` key their result maps by `c.table`. With the store now taking `db::TableName` and `db::FieldName`, I type the `Child` members as those types, as the engine's `ChildTable` probably does. The string literals in `kChildren` should still initialize them at compile time. `insert` takes a `db::TableName`.

The field names in `insert` come from a run-time map, so they cannot be checked the way literals are. I wrap each one with `db::FieldName::runtime(name)` rather than changing the map key type. That keeps the call sites readable and matches how the seed loader handles header names. The result maps stay keyed by `std::string`, so `rowsOf` and `each` convert with `std::string(c.table)`. The `db::eq` calls take `c.code` and `c.date` directly. The existing cascade tests pin down that the counts per child table are unchanged. Any remaining callers of `insert` that pass a literal table still need a look to confirm they convert implicitly.